The pre-export checks build their SQL with bare "?" placeholders and hand over the values in a separate list, counted by hand. The rateio check, for example, repeats the month's bounds four times to match a subquery used three times plus one filter. Nothing ties a placeholder to its value, so any edit to a query can silently shift or drop parameters. The same restos-a-pagar condition, unit join and payment joins are also copied into several queries here and in the unit listings. I want each query to carry its own values, and these shared pieces written once, with every check returning exactly what it returns today.

Right now `Verificador` keeps its period as `periodo()`, which returns the start date and `period::end(m_run.dtFim)`. Each check writes "X >= ? AND X < ?" into its text and passes that vector to `execute` or `linhas`. Where a query needs more than one pair, the caller assembles the list itself. `rateioDiferente` loops four times. The duplicate-payments check splices the entity filter's params in after the period. This only works because every pair holds the same values, so the order among the pairs never mattered. Any check that mixes period placeholders with other placeholders in a different order would break quietly, and nothing would fail until the data looked wrong.

The connection and query layer already speaks `db::Sql`. The numbering block in another file now returns its text and values together, and the test fixture calls `execute` with a text-and-values pair. `filtroEmpresa` already hands back a `db::Sql`. So I make the run produce the month filter for a given column as a `db::Sql` and concatenate pieces, letting values follow the text in the order the placeholders appear. With that, `periodo()` has no callers left and goes. `pago` in `rateioDiferente` becomes a `db::Sql`, so its own values come along each of the three times it is spliced in. The B.DTLAN filter sits between the second and third use, and concatenation keeps that order without anyone counting. I could instead keep the vectors and add an assertion on placeholder count. But that still leaves order to the caller, and the codebase is clearly moving toward composed `db::Sql`.

The second problem is duplication. "D.BALCO LIKE '3211%'", the TABUNIDADE left join on the former unit, and the RATEIO_PAGAMENTO/DESPES/DESFOR/DESDIS/DESCON/VINCODIGO joins are written out in this file and again in the unit listings. I move them into a shared fragments header so both files read from one source. `kUnidadesEmUso` stays a plain string with its single date placeholder, still paired explicitly with `primeiroDeJaneiro()` at its one use in the unit check. The same goes for the ROZOV_ESTATISTICA lookup: both just get wrapped in `db::Sql` so `scalar` receives text and values together.

The trap is whitespace at the seams. I now join pieces like "WHERE" + fragment + "AND ..." and "COUNT(*)" + the payments FROM clause, so the fragments probably need to carry their own leading and trailing spaces. I have to check that each one does. Otherwise a query fails to parse or, worse, glues two tokens together. I also need to confirm the fragments match the old text exactly. That means the same aliases (D, P.CODLO_ANT, A/B/C/D/E/G in the payment joins), LEFT versus INNER where it mattered, and the same condition on BALCO. The month filter's half-open bound must stay "< end".

Beyond this file, the unit listings switch to the same restos-a-pagar fragment and the gestor/agente join. Other callers of `scalar`/`execute` that still pass a separate vector probably need the same treatment, which I still need to review.

Tests should pin down behaviour, not text. `ordensSemRateio` should flag a payment without rateio inside the month and ignore one dated on the first day after it. `rateioDiferente` should flag a rateio whose total differs from DESSUB's payments in the month and pass an equal one. The duplicate-payments check should honour the entity filter. The restos check should still catch a 3211 commitment dated in the current exercise. The inconsistent-postings check should flag unbalanced CONDIA_TCE groups within the month. The unit check should still stop on a unit in use without CODAUDESP.